The host and TARQ jobs, and the helpers they use, reach the host connection, the TARQ trees and the fields-window reporter through process-wide hooks. A test swaps the fields reporter by setting and clearing a global. Every locate, set-field and unlink call silently reaches whatever connection happens to be registered. This makes the tests order-dependent and hides what each job actually talks to. I want each job and helper to be told explicitly which host, TARQ and fields sites it works against, taken from the main window or supplied by a test. The TARQ road tests should then be written that way too.

Today the test file drives the jobs with no context at all. QKLocateJob is built from just the search value, the field name, the personality and the reply slot. setObjectField takes only the object's id, name, class, field, type and value. QKUnlinkJob takes the unlink request and the fields container. The fields-window report is redirected by a free setFieldsWindowSite call that installs a recorder and then removes it. Everything a job touches on the host or in the trees is therefore found through something global. That is why the test has to set and clear a process-wide recorder around a single menu command.

The job header is being reworked so that every job takes references to the sites it needs. QKGetChildrenJob and QKLocateJob take a host site and a TARQ site. QKDeleteObjectJob takes a host site, and QKShowFieldsJob takes a host site, a TARQ site and a fields-window site. The request helpers such as parseObjectList and locateObjects gain the same leading parameters. The find dialog already gets its sites from mainWindowSites(main_). So this test file has to follow suit, or it won't compile against the new signatures.

For the fields-window recorder, I could pass a separate site into the show-fields path. But the command here goes through the main window's menu (choose with cmdShowFields), so the job is created inside the window. The right move is to set the recorder on the window's own site collection with mainWindowSites(window.get()).setFieldsWindowSite, and to reset it to nullptr afterwards. The test stays the same in shape, but the hook now belongs to that window and not to the whole process.

For locate, I take one QKMainWindowSites reference from the window and pass sites.host and sites.tarq into both QKLocateJob runs, the koralt one and the tarqView one. Using the window's sites matters because the assertions then look inside window->resourceTree() and window->tarqTree(). The TARQ site has to be the one backing those trees, or the new printer and subnet nodes would land somewhere the test never looks.

In the set-field and unlink test, I take the window's host site once and hand it to setObjectField inside the thread lambda and to QKUnlinkJob. Both run on worker threads, and they hold a reference to the site. The header comment says the main window's adapter outlives the jobs and stays for the whole run. So a reference captured before the thread starts stays valid until waitFor confirms the thread has ended. I keep the store assertions against host.store() unchanged. They show that the write went through the same fake host the window's site reaches.

What the tests should pin down stays the same. The show-fields report reaches the recorder exactly once with the MRQV68001I text. Locate in koralt places "Other Resource - Boston printer" with class LtPrinter. Locate in tarqView creates the LtSubnet class node. Set-field returns 0 and stores "60" for PollInterval, and unlink empties the links container. Keeping these expectations identical shows that the explicit wiring changes nothing in behaviour. Clearing the recorder to nullptr afterwards is still needed, since the window's site outlives the local recorder.